Two caret status-bar tests in the main-window test suite rely on fixed waits: one sleeps 20 ms, the other waits 120 ms for events. On a slow or loaded machine these waits can be too short or simply wasteful, so the tests can flake or pass for the wrong reason. They should check the debounce behaviour deterministically, without depending on wall-clock guesses.

The first test records CaretUpdateTimer->remainingTime(), sleeps 20 ms, and then fires many UpdateCaret calls to show that the timer is not restarted. Nothing confirms that the sleep actually lowered the remaining time, though, and with millisecond granularity a later restart could look unchanged. So I'll busy-wait, with a one-second QDeadlineTimer as a safety cap, until remainingTime() drops below firstRemaining. Then I'll verify that it has dropped. No events are processed in the loop, so the timer can't fire during it. A restart would push the value back up, which makes the following checks meaningful. With this, std::thread and chrono are no longer needed and their includes can go, while QDeadlineTimer comes in.

The second test calls UpdateCaret(nullptr) and then waits 120 ms to make sure no stale update arrives. What really matters is that the timer was stopped. I'll assert !CaretUpdateTimer->isActive(), then call processEvents once to flush anything already queued, and check that the status text is empty. This pins down the real guarantee, that clearing the editor cancels the pending update, and it no longer depends on elapsed time.